Hex-digit recognition is implemented twice: HexText has its own private digit test, and the record codec's unsigned parser has its own digit-to-value helper. The two could drift and start disagreeing on which characters count as hex. We want one shared definition used by both.

Today HexText::check walks the input and rejects the first character that fails a local isHexDigit, which accepts 0–9, A–F and a–f. In the codec source file, parseUnsigned uses a separate digitValue that maps the same three ranges to 0–15 and returns -1 otherwise. They agree now, but only by coincidence of two copies. I'll move the value function into the RecordCodec namespace as hexDigitValue and declare it in the header with a short comment. HexText then includes that header and treats a negative result as non-hex. I prefer keeping the value-returning form over the boolean one because a boolean can be derived from it, while the reverse cannot.

Behaviour should be unchanged. check still reports NonHexCharacter with the offending index, and parseUnsigned still builds its value four bits at a time. Tests should pin down both cases and both range ends ('0', '9', 'a', 'f', 'A', 'F'), and neighbours like '/', ':', '@', 'G', '`' and 'g' giving -1. Non-ASCII characters such as fullwidth digits should also be rejected.